When the program folder's icon table is refused (it is not a regular file, is too large, or does not start with the table header), nothing tells the user. The refusal should be reported the same way as every other file the program refuses. The table should also come out with the same "too large" wording the file seam uses.

The file seam keeps a skip hook (g_skipHook, set through setSkipHook), and only its own readers call it when they refuse a file. The icon table is read by separate code, because the shell library reads it too, so that code cannot reach the hook. The seam's tooLarge reason text is also a file-local helper here, so the table code can't produce the same "It is larger than %1 bytes" wording. I'll move tooLarge into the shared rules header and add a small tellSkipped(path, reason) function to the seam. It forwards to g_skipHook and does nothing when no hook is set.

An alternative would be letting the table code hold its own hook. But the program already wires the seam's hook to its reporting, and useIconTableOf can route the table's refusalReport into tellSkipped. That keeps a single path for reporting.

Tests should cover two things. A refused table (for example a named pipe, or a file without the header) reaches the skip hook once, with the expected reason. Calling tellSkipped with no hook set must not crash.